When the program starts, the participants, assignments and attachments lists show the meeting whose ID is 1, before the user has picked any meeting. That meeting can be years away from what the calendar shows, which misleads users and makes edits land on the wrong meeting. Until a meeting is chosen, the detail lists should show nothing. The team-changes tests currently assume meeting 1 is shown from start-up, and the minutes test writes through a field that no longer belongs to the event. Both tests need to keep checking what they are meant to check.

Today `MeetingQueries` sets the first parameter of the detail datasets to meeting 1 before anything is chosen. The `Teammate` helper in the team-changes test relies on that without saying so. `aTeammatesChangesAppear` expects Boris's `dsetParticipants` to grow to 2 records after Anna adds a participant to `m_meeting`. That only works because the fixture's meeting happens to be the one the default parameter points at. Once the default becomes 0, which no meeting has, Boris's details are empty and stay empty, so the check would fail for a reason that has nothing to do with team changes.

I don't want the test to depend on start-up defaults, so `Teammate::open` will take the meeting to show. It sets that ID as parameter 0 on `dsetParticipants`, `dsetAssignments` and `dsetAttachment`. This happens after `MeetingQueries` is built and before `openAtStartup`, so the datasets open on the right meeting. The order matters: setting the parameter after opening would need a reopen, and the test would then partly exercise reopening instead of team changes. I could drive it through the meetings controller the way a click would, but this test works with bare queries and storage and has no window, so setting the parameter directly is the honest equivalent. `init` passes `m_meeting` for both Anna and Boris. The comment in `aTeammatesChangesAppear` should then talk about the meeting Boris has open, not meeting 1.

The minutes test needs a separate fix. The minutes now appear to be handled through the shown meeting's own query (`dsetMeeting`) and the minutes editor. So writing `MEET_MOM` as a custom field through `MeetingStorage::changeEvent` is probably no longer the path that stores minutes, and I still need to confirm that in the storage code. The test's real point is that dismissing a reminder doesn't block a later change to the same meeting, and that the change keeps the `ReminderOn` bit. Any stored field shows that. So I'll change `minutes.message` and read back `MEET_DESCR` as plain text, which keeps the test about the reminder and not about how minutes are stored.

Tests should pin down a few things. Boris sees Anna's new participant in the meeting he has open. A change stored after dismissing a reminder reaches the database. The reminder bit survives that change. The empty start-up state itself is covered elsewhere, by a window-level test. The ID type for detail reopening also widens to a long long in `MeetingQueries::reopenForMeeting`, and the integer `m_meeting` passed here fits either way.